The installed-software list and the hotfix list read only the registry view the program runs in. On 64-bit Windows, entries kept in the other view are missed. Both lists should cover both views, and a hotfix found in either view should filter programs out of both.

Today CInstalledSoftwareInfo reads the uninstall key in ReadUninstallEntries and the hotfix key in ReadHotfixEntries, each from a single view. Each returns -1 with its list empty when its key cannot be opened. FilterSoftwareList then takes out hotfixes and Windows updates and keeps the order. On 64-bit Windows the software key is split, and the 32-bit half lives under Wow6432Node. So a 32-bit build misses 64-bit programs, and a 64-bit build misses 32-bit ones.

RegKey::Open now takes a RegView. For kOther where there is no other view, it answers ERROR_FILE_NOT_FOUND, so I can loop over kOwn then kOther without reading my own view twice. Each reader should walk the own view first and then the other. It returns 0 if either view opens, and -1 with an empty list only when neither does. The hotfix filter must match across views: a hotfix in one view removes a program listed in the other. Tests, probably via TestRegistry's view argument and Workstation::SetBitness, should pin both-view listing, the other view being absent on 32-bit Windows, the cross-view filtering, and the order kept.